Saving a .docx or .xlsx output builds the whole zip as one string in memory before anything reaches the destination. The Word and Excel writers should stream the package into the caller's byte sink while it is zipped. That way a large output is not held as a second full copy, and a sink that refuses bytes stops the write early.

Today ZipInMemory creates a ZipWriter over a lambda that appends to a local std::string. It adds each ZipPart, finishes, and returns the string or nothing. BuildDocx and BuildXlsx each call a BuildPackage that assembles the parts and ends in ZipInMemory. In the file-kind table, WriteWord and WriteWorkbook return an optional string and are wrapped by WrittenFrom. So the whole archive is probably materialised before anything is written. ZipWriter already takes any ByteSink, so I'll lift the add-and-finish loop into WriteZip(parts, out). That returns false if any Add or the Finish fails. ZipInMemory then becomes WriteZip into its string, so it behaves as before.

In the docx and xlsx builders, BuildPackage becomes PackageParts, which returns the part list. BuildDocx and BuildXlsx zip those parts in memory. The new WriteDocx and WriteXlsx hand the same parts to WriteZip. WriteXlsx must repeat the size and empty-sheets checks and the catch-all. The table entries then point at WriteWord and WriteWorkbook directly. A null layout returns false. Tests should check three things: the streamed bytes equal the in-memory result, every refusal case that gives nothing from BuildDocx or BuildXlsx gives false from the writer, and a sink that returns false makes the writer fail.